Recovery copies of unsaved documents get a different file name in every run of the app, so copies from earlier runs pile up or are lost track of. Each document should keep one copy under a name that stays the same across runs, and copies made under older names must still be found, replaced and deleted. Separately, at launch a copy that is not newer than its document is thrown away even when it holds text the document never got, for example because the file was changed elsewhere. Such a copy should be kept and offered for restore. Only a copy that holds exactly the file's own text should go.

Right now a recovery copy's name comes from a hash of the document path that is seeded per run, probably Qt's seeded qHash. The same path therefore maps to a different recovery_<number>.msd each time the app starts. The mapping file still links each copy to its document, but a new save writes a second copy beside the old one, and a delete that only asks "what would this path be called now" misses the old file. The fix is to derive the number from the path alone: take a SHA-256 of the UTF-8 path and read the first eight bytes big-endian as a quint64. That keeps the familiar recovery_<number>.msd form and gives the same result in every run and on every machine.

I am choosing this over forcing a fixed hash seed, which would change hashing for the whole process. I am also choosing it over switching to a hex digest, which would change the name format for no gain. A plain unsigned number, read big-endian, is easy to reproduce in a test with QCryptographicHash and qFromBigEndian.

Copies named the old way cannot be recomputed, so the mapping file is the only way to find them. When the mappings are loaded, getRecoveryFileURL has to return the old-named file for that document. The next saveRecoveryVersion writes the stable-named copy, deletes the old file and leaves the mapping file with just the stable name, so the document ends up with one copy and one entry. deleteRecoveryFile must also consult the mapping file on disk, not only the in-memory map. After resetLoadedState the in-memory map can be empty while an old-named entry still sits in the file. Deleting should remove every copy mapped to the document, plus the stable-named file, and leave no entries behind.

The launch pass in processRecoveryFilesOnLaunch currently decides by timestamp alone. A copy newer than its document is restored, and one that is not newer is deleted. That loses work when the document was saved or changed somewhere else after the copy was written, because the copy's text never reached the file. The rule should become: if the copy is not newer and its text equals the file's contents, nothing is unsaved, so delete it. If the text differs, keep the copy and include it in the restore map. Equal timestamps with equal text still delete. Missing documents and skipped paths keep their copies as before.

The launch test needs its fixtures adjusted so the "older" and "same age" documents actually contain the copy's text, "unsaved", otherwise they would now be kept. I will add a changed-since document that is newer on disk but holds other text. Then I will check that the restore map's keys are changedSince and newerCopy in QMap key order, that the changed-since copy survives, and that the mapping file ends with four entries: changedSince, newerCopy, missing and skipped.

A second test should pin down the naming. It should compare the stable file name with the SHA-256-derived number, seed a recovery_12345.msd through the mapping file and check that it is found, then replace it by saving. Finally it should plant a recovery_777.msd mapping, reset the loaded state and confirm that deletion removes both files and empties the mapping file.